With the new "one strip per unit" view, dragging the threshold of the selected channel sets the wrong value. The mouse position is read as if the whole graph had one scale. The value taken should be the one under the mouse on the strip that carries the scale shown, so the threshold lands where the user points.

In GraphMouseMoveAt, the threshold drag turns the mouse y into a value with ThresholdAtY. It uses the channel count, the paintbox height and YTop/YBottom, so it assumes a single plot filling the paintbox. Once the channels are split into strips per unit, each strip has its own plot area. YTop and YBottom then belong to one strip only, so mapping y over the full paintbox height gives a wrong value. The painter already knows the plot of the strip whose scale YTop and YBottom are. I keep that rect in ScalePlot, and only for on-screen painting, so printing or export does not overwrite it. It stays empty for the single graph.

Here I branch on ScalePlot.isNull(). When it is null, I keep the old ThresholdAtY call unchanged, so the single graph behaves as before. Otherwise I map y against ScalePlot.top() and height() with a small in-plot helper. The edge cases are a y outside that strip, which the helper probably reports as no value through the optional, and a zero-height plot. A test should check that y at the strip's top and bottom gives YTop and YBottom, and that the single-graph path is untouched.